kad-cli checks its command line in stages today. The model name is matched against the catalogue and the answers file is read only after parsing, so some bad arguments are caught late, after work has begun. Every argument should be checked before anything runs, so a usage error changes no file. The USB "plug the unit in" box also needs to be handled without a person at the keyboard, using a wait for the unit's drive (--wait-for-unit). The default wait should differ between a terminal and a script.

Right now parseOptions returns CliOptions carrying raw strings for the model and link, plus an answersFile path. main then reads the rules file, and the model name is resolved by modelByName against the live TKadMain text, so the engine already exists when a bad model turns up. Help is a bool that main has to act on. Usage printing and the exit codes are split between the header's kUsage and main. I want one entry point, parseCommandLine(argc, argv, inputIsTerminal), that returns either fully checked options or an exit code: 0 after --help or --version, the usage code after an error that has already been written to standard error. A variant keeps main to a single get_if.

The options then hold an EquipmentModel, a LinkMode and the already-read answerRules. That means the header pulls in cli_dialogs.h for DefaultAnswer and AnswerRule instead of declaring DefaultAnswer itself, and the core model and link headers as well. Without the engine, the model name must be matched against the member names and the catalogue from core. I need to check that the catalogue spelling still matches what the brand and language would show.

The new waitForUnitSeconds defaults to kWaitForUnitOnTerminal (30 s) when stdin is a terminal and 0 otherwise. The terminal flag is passed in rather than probed inside, so tests can cover both cases. Tests should pin down these things: a bad model, link, port or answers file exits with the usage code before any file is touched; --help exits 0; and the wait default follows inputIsTerminal.